Parts of the code no longer follow the project's formatting style. Several if/else-if chains in the record-file code put each branch's statement on the same line as its condition: the open-mode text mapping, the lock and fstat checks in Open, the header read check, and the count refresh in Size. Other sources have similar drift in switch-case indentation, trailing-comment alignment and lambda bodies. I want the files laid out consistently so a formatter run leaves them untouched and later diffs show only real edits. Behaviour must not change at all.

Today the string overload of CRecFile::Open maps the mode text ("rb", "rb+", "wb" and the like) to ModeReadOnly, ModeUpdate or ModeCreate through an if/else-if chain with every assignment on its condition's line. The integer overload does the same when it turns a lock error or a failing fstat into a status, then falls into a braced branch for create or empty-update. The header check after ReadAt and the lock/ReadCount pair in Size are written the same way. The convention elsewhere appears to be that a branch in an if/else chain gets its own line, while a lone if with no else, such as the early return on m_fd < 0 or the ftruncate check, may stay on one line. These chains break that convention, and a formatter run would probably keep flagging them.

I keep this to whitespace and line breaks. Adding braces to every branch, or turning the mode-string mapping into a lookup table, would be tidier in places, but either one touches semantics or structure in a change that should be pure layout. Mixing a refactor into it would make review harder. So every condition, assignment and the else-if ordering stays exactly as it is. Only where each statement sits changes.

The main risk with a layout-only edit is changing which if an else binds to. No braces are added or removed, so every else still pairs with the same if, and the braced create branch and the final else that reads the header stay as they are. ErrnoStatus, IoStatus and the m_rc assignments keep the same arguments.

The same cleanup reaches other files. The log-level label switch and the cipher mode switches get their case labels indented inside the switch. The cipher struct's trailing comments are realigned. The lambda passed to AsUnprivileged in the open-failures test is reindented, and its longer conditions are split so that failures |= 1 and failures |= 2 sit on their own lines. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files would show that the layout is now stable.